When velkorctl reports a device error, the numeric code in the message appears as "(-70)". That looks like a negated system errno and tells the reader nothing about where it came from. The code should be shown as a device code, "(device 70)", in every locale: Simplified Chinese, Traditional Chinese, English and C. The localized description text stays as it is.

The language test in tst_language::velkorctl_data expects each translated error line to end with "(-70)". This holds for zh_CN, zh_TW, en_US and C, and also for the row where the locale wins over the client's English choice. I plan to change the formatting of the code suffix on the velkorctl side, probably wherever ctlDeviceError builds the message. The test expectations then have to follow: every row should end with "(device 70)" while keeping the translated body exactly as it is. Changing only the suffix keeps the test focused on locale selection. The number itself does not change, so a wrong sign or a lost code would still be caught.

While I'm in the ctl command sources, I also need to fix the stray literal newlines that split the character literal after "格式化完成。" in runFormat and after the interrupted update message in runUpdate. Those should be '\n'. As written, they are not valid character literals and would probably break the build that this test depends on.